The walk-order tests cover "sort" only as byte order of names. Nothing checks that "sort":"modified" lists a folder's files oldest first, or that adding "sort_reverse" lists them newest first. Nothing checks that the order stays the same on one thread and on several, or that the file listing agrees with the search. Someone sorting by time needs that order to hold whatever the names are, so a test should cover it, and the file's header comment should name it.

The file's header comment says "sort" gives names in byte order, on one thread or several. Its existing test, SortAndMaxDepthGiveTheNamedFilesInOrder, drives the `searched` and `listed` helpers with option documents and compares the results to expected name vectors. Ordering by modification time is a separate path with its own failure modes: equal or coarse timestamps, or threads finishing out of order. No test covers it, so I'm adding one and extending the header comment to mention files ordered by modification time.

I need a name order that is unrelated to the time order. Otherwise a walk that fell back to byte order could pass by accident. So I create 24 files named "f0.txt" to "f23.txt" and shuffle them with a std::mt19937 seeded 5, which keeps the test repeatable. Then I write them in shuffled order and set each one's time with std::filesystem::last_write_time. The times start 48 hours before now and step up by 10 seconds per file. Setting the times explicitly avoids depending on how fast the writes happen or on the file system's time granularity, and ten-second gaps are wide enough to survive coarse timestamps. Going back 48 hours keeps every file in the past. This needs <chrono> and <filesystem> added to the includes. I'm assuming `t.write` returns the file's path, which its use here implies.

The expectations are the shuffled vector for "sort":"modified" and its reverse when "sort_reverse" is true. I check the search with "threads" set to 1 and to 3, tagging each failure with the thread count. The listing gets checked once each way without a thread count. A small point: both helpers probably return bare names relative to the folder, which matches how the earlier test uses them.